The window front end is moving onto the SDL3 call surface, but the compatibility header, which maps SDL3 names onto SDL2, only covers ticks, windows and audio. Frame pacing and the software present path need to read the performance counter, find the display a window is on, read that display's refresh rate, and switch renderer vsync, all with SDL3 names and SDL3-style boolean results. Tests also need to drive pacing from a clock they control instead of the real performance counter. Without this, the windowed run cannot pace deterministically under test.

Today the shim only remaps SDL_GetTicks and SDL_GetTicksNS onto functions that honour a test clock, along with the window and audio wrappers. Nothing covers the performance counter. Any pacer that reads SDL_GetPerformanceCounter therefore gets the real high-resolution clock, and a test cannot step time. I will follow the tick pattern. Two extern function pointers, sdl3_test_performance_counter and sdl3_test_performance_frequency, are consulted first, and when a pointer is null the call falls through to SDL. Both the counter and the frequency need a hook, because a fake counter in arbitrary units only makes sense with a matching frequency. The pointers still need definitions in some translation unit, probably next to the tick hooks.

For displays I am adding SDL3-shaped types. SDL_DisplayID becomes an int carrying SDL2's display index, where -1 means failure and 0 is the primary display. That differs from SDL3, where 0 means failure, so callers must treat a negative value as the error. I am also adding a small SDL_DisplayModeF with a float refresh_rate that is 0 when unknown. sdl3_GetCurrentDisplayMode copies w, h and the refresh rate out of SDL_DisplayMode and returns false on a nonzero status. I am not aliasing SDL_GetCurrentDisplayMode, because it is an SDL2 name with a different signature, so callers must use the sdl3_ name. SDL_SetRenderVSync maps to SDL_RenderSetVSync and converts its 0-on-success status to a bool. SDL_GetDisplayForWindow is aliased too.

Tests should pin the pacing logic against the injected counter, including the fallback to SDL when the hooks are null. They should cover a refresh rate of 0 and a failed display lookup, which should fall back to a default cadence. The windowed dummy-driver run is also worth checking: it should report the wall-clock pacer exactly once.